Item names are decoded with the wrong Windows code page for several locales. On Linux and macOS, names such as "sr_RS@latin" or "uz_UZ@cyrillic" lose their script, so Latin Serbian gets Cyrillic text and Cyrillic Uzbek or Azerbaijani gets Turkish. Bosnian in Cyrillic is not recognised either. There is also no way to override the guess. I want the automatic choice to follow the script the way Windows does, and a View › Text encoding menu listing each supported page. Every page in that menu must really decode its text rather than quietly falling back to Windows-1252.

Right now `codePageForLocale` hands the whole name straight to `QLocale` and switches on the language. QLocale reads "sr_Latn_RS" fine, but it does not read the POSIX modifier in "sr_RS@latin", so that name comes out with Serbian's default Cyrillic script and gets 1251. Bosnian always gets 1250, with no check for a Cyrillic script. Azerbaijani always gets 1254. Uzbek has no case at all and lands in the default branch. On non-Windows systems `system()` feeds in `QLocale::system().name()`, which drops the modifier as well. So even a corrected parser would never see "@latin" from the user's environment.

The fix is to strip the name myself before QLocale sees it. I cut off everything after '@' and keep it, lower-cased, as the modifier. I also cut off any ".UTF-8"-style code set, since it says nothing about which ANSI page Windows would use. I take the script from QLocale and override it when the modifier is "latin" or "cyrillic".

I could rebuild a BCP 47 name such as "sr_Latn_RS" and let QLocale parse it again. Overriding the script value directly is simpler and has fewer ways to go wrong. For Serbian and Bosnian I turn the test around, to "cyrillic ? 1251 : 1250", so only a Cyrillic script picks 1251. Azerbaijani and Uzbek get the matching "cyrillic ? 1251 : 1254". The Chinese case reads the new script variable, although no modifier touches it. I also fill in a few languages Windows assigns clearly: Turkmen for 1250, Bashkir and Tajik for 1251, and Uyghur for 1256. For `system()` I read LC_ALL, LC_CTYPE and LANG in that order, because Windows takes the ANSI page from the character-set locale. QLocale::system() stays as the last fallback.

The second half is the manual override. The View menu needs a "Text encoding" submenu of checkable, exclusive actions. The first is an "Automatic (Windows-N)" entry showing the guessed page, then one entry per supported page. The list of pages with display names belongs in the data layer, so the menu and the tests share it. That list sits next to a check for whether a page has a working converter. The codec falls back to 1252 for anything it cannot handle, and a menu entry that silently did that would be misleading. The menu wiring and saving the chosen encoding still need a look in the frame code.

The tests need to pin all of this down. For locales I add rows for code sets, an unrelated "@euro" modifier, and Serbian in all its forms, including a code set combined with a modifier. I add Bosnian, Uzbek and Azerbaijani in both scripts, and one row for each remaining page's language. For decoding I want at least one real item name per offered page. I add cases known to be awkward. In 1258 the tone mark arrives as a separate combining character. In 932 and 950 the trail byte falls in the ASCII range, so 'Z' or 'P' must stay part of the double-byte character and not split off. One 950 row mixes plain ASCII with double-byte text.

Finally a test walks the offered list. It expects 14 pages, requires each one to be available, and checks that a codec built for it reports that same page. That is the guard against a hidden fallback. An unknown page, 1, must report unavailable and fall back to 1252. The test file needs the new code-pages header.